The function that picks the smallest JPEG decode scale covering a minimum size computes scaled dimensions with its own rounding formula. It should use the same computation as the decoder, so the chosen scale and the decoded output size cannot disagree if either one changes.

CoveringScaleEighths walks eighths from 1 up to just below TJPEGDecoder::kFullScale. For each step it computes the scaled width and height inline, widening to int64_t and rounding up as (dim * eighths + 7) / 8, with a comment saying libjpeg rounds up. It returns the first scale whose dimensions meet min_width and min_height, and kFullScale if none does. The trouble is that this rounding rule is copied here instead of coming from the decoder. If the decoder's own scaled size is ever computed differently, this function could pick a scale whose real output is one pixel short of the minimum.

So I want the calculation in one place, TJPEGDecoder::ScaledSize(dimension, eighths), and this loop calls it for both axes. That helper may need to be added or exposed. It has to keep the 64-bit intermediate so large dimensions do not overflow. Tests should pin down odd sizes where rounding decides the result, for example a width that lands exactly on min_width at a given scale. They should also cover the fallback to kFullScale when no smaller scale is enough.